When `scan --fix` meets a flagged path that is really a link to a file somewhere else, it must not delete what the link leads to or schedule that file for deletion at restart. The user's program at the target has to stay intact. The fix run should still report the finding and say plainly why that path was not removed. This applies both to a marked link and to one that looks like an ordinary file but opens another file.

The CLI fix path already has a test for removing what was found and exiting by what remains. It has nothing for a flagged path that is a file link. On Wine, a host symbolic link to a file carries no mark, shows the target's size and attributes, and deleting it by name deletes the target. So a plain delete by name could destroy the user's file. The removal layer is moving to a structured result with an outcome and a reason, and the fake platform now models both kinds of file link. The fake reports `LeadsElsewhere` with reason "it opens <target>" for an unmarked link. For a marked link the CLI line reads "it is a link". I want the CLI to print each such refusal as "<path>: Not removed (the path leads elsewhere: <reason>)." after the FOUND lines. Checking the attributes would not work, because an unmarked link reports the target's plain Archive attribute. Only what the name opens shows the difference.

The test puts one real file behind two links, one marked and one not, and lists both in the database. It runs `scan --fix --findings-only` and expects `kFound`, because both findings remain. It pins the exact output, including both reason texts. It checks that the target's contents are unchanged and that nothing was queued for deletion at restart. A fallback to restart-time deletion is exactly what must not happen here.